The include directives at the top of this source file are out of order. Qt headers and project headers are shuffled rather than alphabetical, so it is hard to spot duplicates or find where a new include belongs. They should be sorted consistently, with no change in behaviour.

Right now the Qt block lists QLineEdit before QBuffer, QColorDialog and QDialogButtonBox after QFontDatabase, and QPixmap and QPushButton before QKeySequence. In the project block, framework/VelEdit.h sits ahead of framework/ComponentHelpers.h. Someone probably added these headers over time wherever it was convenient. My plan is to put each group in plain alphabetical order. I keep the existing split between Qt headers and quoted project headers, and I add or drop nothing. An automated include sorter could do this, but a hand reorder keeps the change small and easy to review.

The only risk is a header that quietly relies on another being included first. Qt headers are self-contained, and framework/ComponentHelpers.h now coming before framework/VelEdit.h probably does not matter, but that pair still needs a look. No other file has to change. The test is simply that the file still compiles cleanly and nothing behaves differently.